The character test kit writes a character's acts only into the stepper's own act table. An engine step that looks a side's acts up through the act-table directory, in the character's own ActionTable row, finds nothing there. Tests of code that reads that row therefore cannot see the acts they set up. A character should be able to say where its ActionTable lies, and setting its acts should fill that row with the same entries. The two-character test should check that side B's row holds its stand act.

Right now `char_fight::acts` clears the side's kit table through `fight::acts`. For each listed act it then stores the function's address at `act_table(s) + 4*act`, and it throws when an act number reaches `kActNumbers`. The character description holds only a code, its functions and an itigeki record index, so the kit has no idea the character has an ActionTable of its own, and nothing writes one. Engine code that goes through the directory to the character's row therefore reads whatever memory happens to hold.

My plan is to give `character` an `action_table` address, with 0 meaning none. `as_character` stores it per side in `action_tables`. `acts` keeps writing the kit table as before. When the side has a row, it also clears that row up to the highest listed act plus one and writes the same addresses there. I prefer this to pointing the kit's `act_table` at the character's row, because existing tests rely on the kit table and those stay as they are. With 0 as the default, characters that set no row keep behaving as they do now. Clearing only up to the top listed act matches how the object act tables are already handled, and it avoids touching memory beyond what the list covers. I am also adding a free `char_kit::as_character` that forwards to the member, so test code can call it with the fight passed in.

In the test, side B gets `kActionTableB` at 0x958000, picked to stay clear of the battle kit's areas. Its itigeki record is -1 and I call it through the free function. The test should pin down that both the character's row and `char_fight::act_table(1)` hold `TBAct_Stand` at act 0. I still need to make sure 0x958000 does not overlap anything else the kit lays out.